The serial link class reaches into the UI: its default way of picking a port opens the port-selection dialog and reads the active profile. Benchmarks and tests have to poke its public fields to get a port set, to check it is open, and to close it by hand. The link should show no UI of its own, and the application should supply the port dialog. Callers should be able to name a port up front and ask whether the link is open, busy, and on which path, without touching internals.

Right now CPFCComm defaults its PortChooser to ChoosePortByDialog, which builds a CCommSelectDlg over config::TheProfile(). That ties the link library to the config and ports UI. Callers who want no dialog pass KeepPort and then write m_strPort directly. The pty benchmark does this, and so does the in-process LiveDataExchange benchmark. Those benchmarks also test m_hPort to see whether the port opened, and call m_hPort.reset() before unregistering the simulated port. The fields are public, so nothing stops any of this. The fix is for the link to default to "open whatever the path already names" with an empty chooser. A PortNamed(path) factory returns a chooser that fills in a fixed path. CVelmoraDlg::OnInitDialog installs the dialog chooser through SetPortChooser over its own profile. Then I can move the fields behind private and expose PortPath, IsOpen and IsBusy. Tests that really need to hold the link busy get a friend LinkTestAccess.

In this benchmark, the pty rig only learns its device path after the server opens, so it calls SetPortChooser with PortNamed(server.DevicePath()) just before Open. The in-process benchmark constructs with PortNamed(sim::kSimulatedPortPath) directly. The manual m_hPort.reset() goes away because m_hPort is private now. I still need to check that unregistering the simulated port while comm still holds it is harmless. Tests should pin that Transact on an unopened link fails and leaves IsBusy false, and that startup still records "sim:" as PortPath.